On the main test form, the "edit curve" and "batch process" commands do nothing: both handlers are empty. Editing a curve table should open the table-selection dialog. Once a table is chosen, an editor for it should open and stay open on its own. Saving edits there should recompute every member and refresh the screen, so the displayed values and curve match the records.

Batch processing should refuse with a message when there are no members, when the members hold nine or fewer test areas in total, or when the members use different curves. Otherwise it should open the batch dialog.

Right now OnEditCurve and OnBatchProcess are empty, so both toolbar commands are dead. The other tool commands, such as core correction and system settings, all follow one pattern. Each checks its open flag, creates the dialog with new, and hands it and the flag to OpenToolDialog, which presumably restores the flag when the dialog goes away. I will use the same pattern for BjqxView, with m_pCurveDialog and m_bCurveDialogOpen, and for PclView, with m_pBatchDialog and m_bBatchDialogOpen. Those members and the headers still need declaring in the form's header.

The curve editor needs some care. The selection dialog only picks a table type and its template text; the actual editing happens in Bjqx_TxView. I don't want the editor's lifetime tied to the selection dialog, because that dialog should finish as soon as it hands off. So BjqxView takes a callback, and the callback creates the editor with the form as its parent and shows it. The editor in turn gets a callback for when the tables change. That callback must do more than call the global ::RecomputeAllMembers. If it stopped there, the form would keep showing stale strengths and an old curve. I'm adding a member RecomputeAllMembers that calls the global one, then ShowMember and update(). The member shadows the free function, so the call inside it has to be qualified with :: to avoid recursing.

For batch processing, the checks run before the open-flag check, so the messages appear even when the dialog is already up. The member count is clamped with std::min(MemberCount(), kMaxMembers), and a count of zero or less gives kBatchTooFewMembers. Area counts are summed over those members, and a total of 9 or fewer gives kBatchTooFewAreas. Next, adjacent members' strCurve values are compared, and any mismatch gives kBatchDifferentCurves. With a single member the loop does not run, so one member with enough areas passes.

Tests should pin down several things. Each refusal should show the right message and open no dialog, and the boundary should hold: nine areas refused, ten accepted. A second press while a dialog is open should do nothing. The editor should stay open after the selection dialog closes, and a save through the editor should leave the form showing recomputed values.